When the score server runs behind a reverse proxy, every upload appears to come from the proxy's address. The per-client upload limit then lumps all players together and throttles them as one. Operators need a way to name the proxies they run, given one or more times with `--trusted-proxy ADDRESS`, so that uploads arriving through those proxies are counted against the real client address.

Right now parseServerOptions accepts only --address, --port, --database and --uploads-per-second. Anything else is rejected with "unknown option". The server hands the socket peer, client_, to service.upload as the client, and the per-address upload limit is keyed on that. So a proxy in front of the server collapses every player into one address. I'll add --trusted-proxy as a repeatable option, collected in order into o.trustedProxies. Each value goes through canonicalAddress, so IPv4 or IPv6 spellings compare equal later. Anything that doesn't canonicalise is refused with an error naming the value. I'm doing this rather than trusting X-Forwarded-For from any peer because any client could otherwise choose the address its uploads are counted under.

The request reader now keeps the X-Forwarded-For fields, joined by ", ". TrustedProxies::client gets the peer and that string and decides which address counts. Only the last entry is taken, and the usage text says so. Tests should cover repeats, malformed addresses, and an IPv6 value accepted in canonical form. The option must also still parse alongside the others, and main probably needs a look to pass the list to trustProxies.